The simulated server can crash, hang, freeze, answer slowly or refuse logins, but it cannot misbehave on status queries. Tests need it to send a stale reply that carries another request identifier, and to send replies too large for a status client to read. The status client's handling of these cases should be checked against the simulator too, not only against a fake peer.

SimControl already holds the fault state the simulator's single thread reads: hung, slow_ms, refuse_login and quit_requested. Each can be set from a "sim." console command, the control file or a --fault option, all through ApplyFault. The status query path has no fault of its own, so the status client's handling of stale and oversized datagrams can only be tested against a fake peer. I'll add two booleans with getters, stale_replies and oversized_replies, next to refuse_login_. They toggle the same way: "off" or "0" turns a fault off. The name goes into FaultPlan's comment, IsKnownFault and the Execute list.

ServeStatusQuery reads these flags. For an oversized reply it pads to 40000 bytes. That is past the 32768 bytes a status client reads and still fits one UDP datagram. For a stale reply it first sends a copy with byte 1 flipped, so the request identifier differs. Tests should check that the stale datagram arrives first, that the right reply follows, and that the client reports kWsaMessageSize.